The formulas for temperature, pressure and conductivity read their references, out-of-range linear estimates, dive shift, depth and salinity options and conductivity corrections from no single per-run home. The program-wide conversion state should carry these settings too, so a fresh start resets them and runs keep them consistently.

ConversionState already groups what the conversion keeps between and during runs: the out-of-range limits, the interval stepping of the running pass, and the reconversion choices. Its comment says it also holds the calibration constant sets. Those sets are getting their own home in CoreState as a Calibration member. The formulas' own settings have no member here yet. So I'm giving ConversionState a TFormulaSettings member named Formulas and rewording the comment to say it holds the formulas' settings and references. Every field in TFormulaSettings has a default, and this struct's comment promises that a default-constructed state is a fresh start, so both hold without extra work.

The linear-correction on/off switches stay in CoreState, and TFormulaSettings names them in its comments. The formula code probably still needs a look so it reads values like ElapsedTime and the estimate counts through state.Formulas. A test should check that the Formulas member of a default ConversionState compares equal, through the defaulted operator==, to a default TFormulaSettings.